The batch path for close- and candle-driven indicators (update_columns) is slower than it should be. Each bar reloads the indicator's state from memory, and the component columns are handled generically on every bar. Batch runs over long columns are the main way these indicators get used, so per-bar overhead matters. I want the batch loops to run tighter while giving exactly the same values as a bar-by-bar run. A run must also carry state in from earlier pushes and out to later ones. A run that throws must not leave the indicator half-updated.

Today CloseIndicator and CandleIndicator run their update_columns loops directly on the object through a static_cast to Type&. Each bar calls write_columns, which writes the value and then loops over however many component columns the caller passed. It asks type.outputs() once per bar for them. The close is tested with std::isfinite, and the candle with validate_candle, feeding either push's result or nullopt into the same write call.

The slowdown is mostly aliasing. The state lives in *this, and every bar stores into the output columns through plain double pointers. The type's ring storage is also written, and growth paths may call an allocator. The compiler cannot prove that none of these touch the indicator's fields, so it reloads and re-stores them every iteration. My fix is to run the loop on a local copy and move it back afterwards. A local whose address never escapes can be kept in registers. That only holds if nothing takes its address through an out-of-line call, so I mark the helper [[gnu::flatten]] to inline the copy, the loop, the push and the destructor. Only deliberately noinline cold paths stay as calls. This also gives the right behaviour on exceptions for free: if the loop throws, the original object was never touched. Types that aren't copy-constructible and move-assignable fall back to running in place.

The writer is the second piece. Rather than a runtime loop over out.components on every bar, I compute the component count at compile time from Type::kOutputs when it exists, and zero otherwise. Only that many columns are written per bar. Any extra column the caller passes gets filled with NaN once, before the loop. Within the compile-time bound I still check j against components_.size(), since the caller may pass fewer. I also still check j against outputs.size(), since outputs may be empty before the components exist. The value and component pointers are read out of ColumnOutputs once. For the close loop I hoist close.data() and n. The finiteness test becomes a bit test on the exponent, which keeps the floating-point units free for the indicator's arithmetic. The good branches get [[likely]].

This depends on other code behaving under copies. Components::view() currently returns an empty span or the list depending on set_. It should always be a span over list_.data() with length N or 0, so the loop reads straight from the list. ValueWindow has to copy and move correctly: a copy owns its items before and after the storage grows, and a moved-from window is an empty window of the same length. It needs a test of its own. WindowSum's nonzero_ counter can become a zero-run length compared against window_.size(), with x != 0 tested on the bits. A test should check that only a window of zeros, including -0.0, snaps to +0.0, and that a NaN or a non-zero value breaks the run.

The edge cases to keep straight are these. Non-finite closes and invalid candles still write NaN to the value and every component. Types without kOutputs write no components per bar, but the caller's columns still end up all NaN. A throwing loop leaves the object exactly as it was before the run.

The key test is state continuity. I push bars 0 to 100 bar by bar, then run 100 to 200 through update_columns, then 200 to 300 bar by bar. The result for every known type that can be built must match a single bar-by-bar run over all 300. That catches a copy that isn't moved back and a copy that loses ring contents. The existing test that batch equals bar-by-bar still covers values and components.